When the speaker output file cannot be written in batch mode, the run does not stop with a failure. This happens when its folder does not exist or the disk is full. The tool should report that it cannot write the speaker file and exit with status 1, without claiming the output was written, so scripts can trust the result.

In the batch loop, runBatch pumps the FileWaveApi and calls station.timer1() until the recording ends and playback drains. FileWaveApi::open returns kError when sf_open fails, and nothing records why. In pumpPlayback the return value of sf_writef_short is ignored. A missing directory and a full device like /dev/full both go unnoticed, and the run probably ends up printing its "written to" summary. Exception handling or a status from pump() is one possible approach. I'd rather keep a failure string on FileWaveApi that holds the first problem only, built from sf_strerror, and expose it through failure(). Then runBatch checks it after each tick, prints it with the "orvandel:" prefix, closes the station form and returns 1.

The open failure must also land in that string, because it may only surface via the station. I still need to check how the station reacts to kError from open. The test covers both the unopenable path and /dev/full. For each, it checks for exit code 1, for the "cannot write the speaker file" message, and that "written to" is absent.